Probing a track should not need to know about fonts. Today the prober is handed the playlist surface's font and cuts long titles to the row width itself. That puts drawing knowledge in the playback layer, and every caller, including the add-by-drop benchmark, has to load and pass a font. The playlist, which draws the rows, should decide how a title is shown. Probing should ask for that answer and fall back to the plain title when nobody answers. The benchmark has to keep building and measuring the same work under that arrangement.

Right now `ProbeTrack` sets `display_title` to the title. When `setup.surface_font` is set and the title has more than `kLongTitleCharacters` code points, it replaces it with `FitTextToWidth` at `kDisplayTitleWidth`. That is why `ProbeSetup` carries a `canvas::GlyphSource*` and the probe header pulls in the canvas. The benchmark passes `font.get()` through `AddByDrop` and `ProbeAlone` only so it can fill `probe.surface_font`. Playback is meant to know no playlist and no window, and this font field is the one place it still reaches into drawing.

I'm moving the decision behind `ProbeHooks`. The hooks already answer `FindCover` and `ShowRate` for the layer above. A new `DisplayTitle(title)` on the hooks fits that pattern better than keeping a font pointer and a width constant in playback. `ProbeTrack` then asks `setup.hooks` for the display title, or keeps the title unchanged when there are no hooks. `FitTextToWidth` and its constants leave the probe module. The view side answers with `ax::DisplayTitle(title, art_.font)`, which `MainWindow` uses too. That way the cut uses the same font the rows are drawn with, and the main window and the benchmark's `BitmapView` cannot drift apart.

In the benchmark, `BitmapView` gets the same `DisplayTitle` override, and `AddByDrop` and `ProbeAlone` lose their font parameter along with the `surface_font` assignment. One edge case matters for the numbers: `ProbeAlone` sets no hooks. Its probes therefore no longer cut titles at all, so "probe alone" now measures probing without the cut. The add-by-drop timings probably still include the cut, through whatever hooks `TrackAdder` wires to the view. Before, both paths cut with the font whenever one was loaded. I still need to check whether `main` uses the loaded font for anything else, such as the `PlaylistArt`, or whether loading it is now dead.

The probe test should no longer depend on a real font. Its recording hooks can return a plainly recognisable cut, the first 12 characters of any title over 42, so each case can check that `display_title` is exactly the hooks' answer. The cases should cover short titles, titles that are not valid UTF-8, and one long title. The width behaviour itself belongs in tests of the playlist's title function, which should keep the whole-at-42, wide-versus-narrow-at-43 and shortest-cut cases.